The seeded fault tests only check that a seed repeats within one run. The same seed always picks the same short-reply block, but nothing says which block that is. Nothing checks the garbage bytes a seed produces either. If the random generator, or the way it maps onto a range, changed or behaved differently on another platform, every test would still pass. Fault scenarios reproduced from a seed would then quietly differ between machines and builds. The tests should pin the actual block and garbage content a given seed yields, so that any drift fails loudly.

Today the helper FirstShortReply runs a simulated radio with a ShortReply fault and walks block reads 8 bytes at a time. It returns the first address whose reply is not 12 bytes long. SeededFaultsRepeat calls it twice with seed 42 and only checks that the result is non-negative, a multiple of 8 and the same both times. That catches nondeterminism inside one process. It cannot catch a generator that yields a different but self-consistent sequence. It also cannot look at Garbage faults at all, because a garbage reply keeps its length, so a length check misses it.

So I want one helper that works for any fault kind. It runs the faulty radio beside a clean RadioProtocol built from the same DefaultRadioMemory, feeds both the entry sequence and the same read requests and ACKs, and stops at the first reply that differs. It returns both the address and the reply bytes. Comparing against a clean radio is better than inventing a per-kind check: it finds a short reply and a corrupted one the same way, and it does not hard-code the reply layout. The "not found" result should still read as address -1, so the existing non-negative check in SeededFaultsRepeat keeps meaning the same. I give the struct a default address of -1 and an empty reply, and return that when the loop ends without a difference.

Then a new test pins real figures. For ShortReply I check seeds 1, 7, 42 and 0xFFFFFFFF, the last to cover the top of the seed range, against the block addresses the generator gives: 0x0910, 0x0638, 0x0BD8 and 0x0738. For Garbage with seed 42, the address should match the ShortReply one, 0x0BD8, because the address draw comes first in the same sequence. I also pin all 12 garbage bytes. This ties the test to splitmix64 and its range mapping, and the comment says so, so that whoever changes the generator knows why these numbers moved. A length change in the reply would also show up here.

SeededFaultsRepeat itself only needs to call the new helper with ShortReply and take the address. Its garbage-acknowledge loop stays as it is. One thing to watch is that the clean radio must receive exactly the same bytes as the faulty one up to the point of difference. Otherwise the comparison would flag a spurious mismatch.